The expected-text test fixture can only return each named entry as one whole block of text. Tests that need to run the same check over many inputs have to hardcode those inputs in C++. Instead, the inputs should live in the data file like everything else.

A test should be able to ask for a named entry and get its contents split at line feeds, one input per line, as wide strings ready to pass to the code under test. A missing entry should be reported clearly.

Today `ExpectedTexts` reads a data file through its static `Lines` helper. It groups lines under `== name` headers into `m_entries`, which maps each name to a single string. `Statements` uses the same helper for statement files. Nothing turns an entry back into separate items, so a test wanting a list of inputs has no way to get one.

I plan a const `List(name)` that finds the entry and cuts it at each '\n'. Each piece goes through `Utf8ToWide` into a `CString`, because the code under test works with those. The cutting loop runs while `at <= size`, and `std::min` clamps `find`'s npos to the string's size, which needs `<algorithm>`. Because of that loop bound, an empty entry yields one empty item rather than none. A trailing line feed would also produce a final empty item. That fits "one input to a line", since a blank line is a legitimate empty input, but it is worth checking how entries are joined. If the entry is missing, `EXPECT_NE` reports the file path and name, the loop guard skips the work, and the method returns an empty vector instead of dereferencing `end()`.

With a public method called `List` returning per-line items, the private `Lines` helper becomes a confusing near-twin. I will rename it to `ReadFile`, which is what it does, and update its callers in `Statements` and the constructor.

Tests should pin down several things. An entry with several lines should come back as that many items in order. Non-ASCII UTF-8 text should convert correctly. An intentionally blank line should survive as an empty item. The data files and the tests that consume `List` still need their own updates.